The live marker's trail of recently visited cells shows as rings on the map grid, but the map table view shows no trail at all. The table should show the same fading rings inside its cells, so the ride can be followed in either view. Hit-count tooltips should also appear in every colour mode.

MapCellDelegate::paint currently draws the cell, then the selection border, then the compare mark, then the mark. It has no idea where the marker has been. The grid, in MapGroup, already paints its trail with PaintTrailRing using ages from 0 to TrailBuckets - 1, with NoTrail meaning a cell has no age. I'll have the model carry those same ages under a new TrailRole and have the delegate read it. Any value below TrailBuckets gets a ring; NoTrail is 0xFF, so it fails that check and nothing is drawn. The grid draws its ring just outside the editor, but a table cell has no room outside. So the ring goes inside the cell, inset by SelectionBorder plus the ring width, to keep clear of the selection outline. I'll move that width into a shared constant so the grid and the table stay in step. I'll paint the ring after the selection and before the compare mark and the mark, so those two still sit on top.

In the model, the trail has to reset when the sheet changes. setTrail should emit dataChanged only for cells whose age actually changed. Separately, the tooltip fallback lets the hit count show even when the colour mode gives the cell no tooltip of its own. Tests should check that a visited cell reports TrailRole 0, and that its tooltip starts with the hit text in the by-value colour mode.